The disk cache reads a segment file by pulling the whole file into one buffer and then copying every section's bytes out of it. It writes one by first building the complete file in a separate vector. Segments can be several MiB, so each load or store briefly holds two full copies of the data. Segment files should instead be read and written straight to and from the sections' own buffers, with no whole-file staging copy. Truncation, trailing bytes and corruption must still be detected and reported as clearly as they are now.

Today `EncodeSegment` reserves the full encoded size and appends, for each section, a 24-byte descriptor and then that section's data. After that it fills in a header holding the magic, version, section count, payload size, a CRC over the whole payload and a CRC over the header. `DecodeSegment` expects the entire file in memory. `CheckHeaderAndPayload` validates it, and `ParseSections` walks the interleaved descriptors and copies each data run into `section.data`. The only way to produce that input is to read the whole file first. So both directions stage a complete copy of every section, and that is where the extra memory comes from.

The cause is the layout. Descriptors are interleaved with data, so a reader cannot learn where each section's bytes lie, or how large they are, without reading everything. To read directly into per-section buffers, the section table has to come first and be contiguous. The file becomes the header, then all entries, then all section data back to back. One read of the head gives the counts and sizes. I can size each `section.data` and then read the file's data straight into it. For writing, I only need to encode the header plus table as a small buffer and then write each section's data from where it already lives. Keeping the interleaved format and reading descriptor by descriptor would double the number of reads, and the reader could not validate sizes before allocating.

A single payload CRC no longer fits, because the table and the data are now consumed at different times. I split it into a table CRC and a data CRC. The data CRC is extended across sections in order with `Crc32cExtend`, so the writer can compute it without concatenating anything. Decoding becomes three steps. `DecodeSegmentHeader` checks magic, version and header CRC, fills a `SegmentLayout`, and checks the file size. `DecodeSectionTable` verifies the table CRC before trusting any entry, then sizes the sections. `CheckSectionData` verifies the data CRC once the bytes are in place. The in-memory `DecodeSegment` stays as a thin composition of these steps, and `EncodeSegment` moves into the tests as head plus appended data.

The edge cases are mostly arithmetic. A damaged `dataSize` could be near 2^64. The size check therefore compares `dataSize` against the file size first and then compares `tableEnd()` against the remainder, so nothing overflows. That bounds the section count through `tableEnd()` before I allocate `sectionCount` entries. Entry sizes are subtracted from the remaining data so they can never exceed it, and they must sum exactly to `dataSize`. That only fails for a faulty writer, but it keeps every later read inside the file. Empty sections skip the `memcpy`. Trailing bytes keep their own message.

The layout change has effects beyond this file. The header CRC covers the same leading bytes as before, so an old file could pass it and then be misread. `DISK_CACHE_VERSION` probably has to be bumped where it is defined. `kSectionDescriptorSize` becomes `kSectionEntrySize`, and `SegmentLayout` with `tableEnd()` and `fileSize()` needs declaring alongside them. The file layer replaces `ReadWholeFile` and `WriteTemporaryFile` with `ReadSegmentFile` and `WriteSegmentFile`, built on these pieces. Callers of the old pair still need a look.

Tests should pin down several things. A round trip with zero sections, with empty sections and with several sections must reproduce them exactly. Truncation at every byte offset must be rejected, and so must extra trailing bytes. A single flipped bit in the header, the table or the data must give the matching checksum message. A header promising a huge `dataSize` must fail cleanly. A table with valid checksums but sizes that overshoot or fall short of `dataSize` must be rejected, leaving the output vector untouched.